Making a context from a spec costs too much when the spec has few words. Today the context is sized by every cell of the spec, so type blocks and notes inflate it. Every context also gets a full hashed word table, even one with a couple of words. Small contexts such as function locals should be sized by their words and be cheap to make, copy and search. Lookups must give the same answers as before.

Right now `make` passes `len - from` to `create`, so each cell after the spec's index counts as a slot, including types and doc strings. After that `assemble` always calls `hashtable::init` with the context's table, the word block or nullptr, which sets up buckets even for a tiny context. I first count the cells that name a word (word, get-word, lit-word, refinement) and size the context by that count. The same test is used in the loop that calls `find_word_slot`, so the counting and the slot-finding cannot drift apart. I could just shrink the slot count and keep hashing, but building buckets for two or three words is the part that costs.

So when there is neither a context table to copy nor a word block, `assemble` asks the hashtable for a word table sized by that count. The hashtable side keeps a table with no buckets for up to kFewWords words, searches it with a linear scan, and spreads it into buckets once it grows past that. The paths that copy a context from another context or from a word block still call `hashtable::init` as before. `copy_from` and the dump routine have to tolerate a zero bucket count. I still need to check any other code that reads `buckets` or `flags` directly. The word table model test should run on both a hashed table and a few-words table. It should pin down the indexes, the word cells appended for new words, alias lookups, and the point where the table takes buckets. A spec full of notes should also give a small context.